The upgrade page's main-board version check trusts the first version reply that comes back. A version reply does not say which board sent it. If another page or job has just asked a different board of the same glove for its version, the page can show that board's answer as the main board's, and report success when the main board never answered. The console's own queries sent on opening, or any reply heard at any time, also set the "查询版本号成功" status.

Wanted: the page's main-board version is only the answer to its own question. The question goes out only after no other board's question is still awaiting an answer. A question asked on a link that has since closed or reopened is dropped. The console still shows every version reply it hears.

Today querySerialVersionForUpgrade writes the stream-pause command and then sets two fire-and-forget single shots. At 260 ms it writes the version query if the port is open. At 1000 ms it reports a timeout if the version text is still empty and resumes the stream. Separately, onSerialBytesReceived feeds every chunk into m_replyBuffer, and any recognised reply sets both the version text and "查询版本号成功". So the success status and the version text have no tie to the upgrade page's question. The three queries from writeInitialQueries, or a question another job put to a different board, can land there. Because a version reply carries no board identity, the only way to attribute a reply is by timing: it has to arrive after our question went out, while no other question is outstanding.

The glove needs a shared, per-port record of open questions, and other readers of the same port (the serial upgrade service, other pages) consult it too. I'll use VersionQuestions::ofPort with a key per passthrough target. The main board's key is VersionQuestions::key(PassthroughTarget::MainBoard). Before writing the query, askMainBoardWhenClear looks at othersOpenMs for the main board's key. If another board's question can still be answered, or the 260 ms since the pause hasn't passed, it re-arms m_questionTimer. The timer waits for the larger of the two, bounded to at least 1 ms and at most kOthersLookMs, so the ledger is rechecked often. When another board's question is open, the status text says it is waiting on another board. I use a timer rather than a blocking wait because this runs on the GUI thread and the window's events must keep turning.

Once sent, the question registers itself in the ledger with asked(key, kVersionAnswerWaitMs), so others wait for it in turn. Its answer is parsed from a fresh buffer, m_question.answers, which is cleared just before the write. That way bytes that arrived earlier can't complete a reply. The first reply through that buffer marks the question answered and tells the ledger. It also sets the status and emits mainBoardVersionAnswered with the port name, so the upgrade service can adopt it for a matching port. endMainBoardWait fires kVersionAnswerWaitMs after the write (740 ms, matching the old 1000 ms when nothing held the request back). It reports a timeout only if no answer came, then resumes the stream. I replace the two single shots with one reusable member timer, and I disconnect and reconnect its timeout handler per phase. That lets a new query or a close cancel the old one cleanly instead of letting stale lambdas fire.

The console itself should keep following every reply, so m_replyBuffer still sets serialVersionText unconditionally. It no longer touches the status. writeInitialQueries also has to enter its queries into the ledger as main-board questions with a 1000 ms wait, counting only those actually written. Otherwise another board's reader could mistake their answers for its own.

Edge cases. forgetMainBoardQuestion clears the whole question state and stops the timer. It runs on close, on opening a new port, at the start of a new query, when the write fails, and from the connectionChanged handler when the port is not open or the device is gone. Both timer handlers bail if the question is inactive or the port is closed, so a close mid-wait writes nothing.

Tests should check these. After open, the version text fills while the status stays at the "Serial connected" message. A query issued while another board's question is open in the ledger holds its request until that question expires. Closing during that wait sends no query. The existing timeout and stream-resume behaviour should still hold.